Several test helpers each build the schedule plist by hand. They loop over schedule specs and assign ids as dictionary keys starting at 1. This duplication is easy to get out of step. The wanted outcome is one shared way to turn a list of schedule specs into the schedule file content, so that all tests write schedules the same way.

Right now `DayTimeline::writeSchedules` makes an empty `PlistValue::dictionary()` and walks the specs. It keys each `fixtures::scheduleEntry(spec)` under a stringified counter starting at 1, then writes the result atomically to `ScheduleFilePath`. The handset-level `writeSchedules` helper does the same thing through `phone.writePlist`. `RunningHandset` repeats it inline, keying by its loop id from 1 to `ScheduleCount`. Three copies of one layout means any change to the schedule file format has to be made three times. I'll move the conversion into a fixtures helper, `fixtures::scheduleList`, which takes a vector of `ScheduleSpec`. `RunningHandset` then only collects specs into a vector.

The new helper has to give the same result: ids from 1, in spec order, as string keys. `RunningHandset` relied on its loop id matching that position, and it does. An empty vector should still produce an empty dictionary. Each caller keeps its own write path, and the two `writeSchedules` helpers keep their `ASSERT_TRUE`. The existing timeline and handset tests should pass unchanged, and that confirms the file content is identical.